Colorizing a song goes character by character today. The planner fills a role for every position of the range, and the paint pass and the song-line pass then walk that list back into runs of one colour. On long texts this is wasted work and memory, because most characters are plain text. The coloured result must stay the same, including which characters touch the undo history, while doing work in proportion to the chords and frets found.

Right now PlanColors fills a vector with one ColorRole per character of the inclusive range and returns whether anything was painted. PaintRange in ViewCommands then regroups the per-position colours into stretches for SetPlainFormat. SongLinePass keeps that per-character plan and gives it out through ColorAt and CharacterAt. The fret pass also reads the plan to skip digits already inside a chord. So every caller pays for a full-length array only to turn it back into runs. I'll have PlanColors hand back a list of PaintedRun (a span and a role), in text order and apart from each other, and treat everything else as text. PaintRange can then rebuild the longest stretches of one colour by walking the gaps and runs and merging neighbours of the same colour. That merging matters because a fret coloured like the text, or a chord colour equal to the text colour, must still give one SetPlainFormat call, so undo history stays as it is. SongLinePass changes to a ForEachPiece interface and loses its per-character accessors.

The token scan can use a byte-class table that marks separators and digits in one lookup. When the text colour equals the chord colour, no fret can show, so the fret pass can stop early. Its check of a fret against chord spans then has to work on runs rather than on the old plan, and that still needs care. RewriteKnownRun lets the transposition pass reuse the shape it already knows instead of testing the run again. Tests should pin down that runs are ordered and disjoint, that a token cut at range.end is handled, that (B7) keeps its 7 as chord, and that painting and transposed output come out exactly as before.